When I search the register by name and jump to a match, the program currently finds the match's place by counting every person before it. On a large register this walk is slow. When no sex filter is set and the list is in its own order, the jump should be quick. It must still land on the right person even if another program has deleted rows.

Today findInRegister gets the hit's rowid and asks PersonSearch::rank for its position. That position is a count over the persons table in the chosen order, possibly filtered by sex, so its cost grows with the register. In the register's own order there is a cheaper way. The position is the rowid minus the smallest rowid, minus the gaps recorded in the gaps table between that first row and this one. One SQL statement can compute that without walking the rows. I will add reckonedRank for this and cnpOf to fetch the hit's CNP_C.

The reckoning is only a guess. If rows were deleted by something that did not write to the gaps table, it will be off. So the caller has to check it. The guess must be non-negative and below the recordset's recordCount, and the value at that row in the first column must equal the hit's CNP. Otherwise the caller falls back to the existing rank. This shortcut applies only when sex is empty and m_order is not sorted. A test should delete a person and clear the gaps table, then search for someone past the hole. The jump should still land on the correct row, ȚIRIAC at 3/4, through the fallback.